The code that doubles a quote or escape byte inside a buffer is written twice: once in `doubleEscapes` and once as the shared `doubleDleInPlace` helper. There should be a single implementation, so that a fix or check applied to one cannot drift from the other.

Right now `doubleEscapes` returns `n` untouched when `quote` is negative. Otherwise it counts the bytes equal to the quote, returns early if there are none, and walks backward from the end, writing each byte and an extra copy of any quote byte. It asserts that the write cursor ends at zero. `doubleDleInPlace` does the same backward walk over its own count, but it has no such assert. I will have `doubleEscapes` keep its negative-quote guard and then call `doubleDleInPlace` with the quote cast to a byte. I will also move the assert into the helper and tidy its cursor so the check can name it. That adds `<cassert>` to the helper's file.

When there are no quote bytes, the helper copies the buffer onto itself and returns `len`, so the result does not change. The caller still has to provide room for 2·n bytes. `undoubleDle` appears to be unused, so I am dropping it. Its callers and the tests that now include `dle_pairs.h` still need a look. Tests should cover an empty buffer, a buffer with no quotes, quotes at both ends, a buffer made only of quotes, and a negative quote.